The report window sheet needs the same per-window sunlight sampling that the approval tables use: blocked before construction and after, at each sun step. Right now that walk exists only inside the approval sampling pass. It should be reusable so that both reports classify samples identically. The bench should also compare how fast the two passes run.

Today SamplePeriods does everything in one loop over suns.steps. For each step it decides whether the sample is blocked: the sun is at or below the horizon, the sun is behind the facade or under the minimum angle, or a before-building is in the way. It then feeds that result straight into its Runs bookkeeping. The after-state result is computed only when out_after is given. The report window sheet needs the same per-step verdicts but builds its own runs, so it cannot reuse that logic without copying it. I'll pull the blocking walk out into a function that hands each step's index k, minute, and before/after verdicts to a callback. SamplePeriods then becomes a thin wrapper that keeps its Runs.

A two_states flag keeps the single-state case cheap. When it is false, the after verdict is false and blocked_by(after, …) is never evaluated. The header will need <functional>. I chose std::function over a template so the walk can stay in the source file. The bench will add a timing of SampleReportPeriods next to the approval pass, to check that the indirect call costs little. Tests should pin down that SamplePeriods output is unchanged for one and two states, including horizon and behind-facade steps.